When a track is exported to a WAV take, the export reports success once the file has been renamed over its target, even though nothing has reached the disk. A saved project names the take as soon as that report arrives, so after a power cut the project can point to a take that is lost or incomplete. The export should report success only once the new take is on the disk under its name. If that cannot be ensured, the export should fail and the take should stay unsaved.

Right now TrackWavExportWorker::run writes the samples into a QTemporaryFile, closes it, and calls replaceTarget to rename it over m_outputPath. The comment on replaceTarget says plainly that the export is not synced: a power cut may lose the new take but never an older one. That trade was fine while nothing depended on the report. Now a saved project refers to the take the moment `exported` signals success. The file's data, or the rename, can still be only in the page cache at that point, and then the project names a file that may not survive.

So I'll fsync the temporary file's handle before closing it. That way the data is on the disk before the rename, and a crash leaves either the older take or the whole new one under the target's name. After the rename I'll open the containing folder with O_DIRECTORY and fsync it, so the new entry is durable before the report goes out. Some file systems return EINVAL for a directory fsync. On those there is nothing more to do, so I'll count that as flushed. Any other failure of either flush sets "Fail to flush output file" and makes the export fail. If only the folder flush fails, the new take already sits at the target, but it isn't known to stay there, so it stays unsaved. On a USB stick this is slow, which is why it runs on the worker thread. I'll assert QThread::currentThread() == this so that a debug build catches it if it ever drifts onto the audio thread.

The test should intercept the syncs and record the order: the file flush while the target still holds the older take, then the folder flush once it holds the new one, both before the report and on the worker's thread. It should make each flush fail in turn and check the result and the error text. It should also check that only take.wav is left in the folder.